A sub-room can be deleted by script code that runs while it is being announced or while its transform is being sent, for example by a frame widget's listener. The code then keeps using the freed sub-room. Such deletion should leave the sub-room alone, not crash or open a deleted object.

In StartZoom I send Command_FrameSubroom_Show and then call Open(animate) without any check. Any listener of that command runs script code, and that code can delete the sub-room. If it does, Open then runs on a dead object. SetRoomState has a similar problem in its closed branch: SendTransform goes out before snapshot_.reset(), so a listener that deletes the sub-room leaves that reset touching freed memory. I could make the callers responsible, but they cannot see what listeners do.

The fix has two parts. First, I take a tr_ObjectRef to this before the Send and call Open only if the ref is still valid afterwards. Second, in the closed state I reset the snapshot before sending, so SendTransform is the last thing that touches the object. I also note in the header that callers send last. A test should subscribe a listener that calls DeleteLater on the sub-room during the show announcement. It should check that the ref goes invalid and that the room never opens, so nothing is queued.